Counting ZIP codes within a radius gives the wrong answer when the centre ZIP code has lost its leading zero. A CSV's 02138 arrives as the number 2138, and QIPRadius treats that as 02138, but the count does not. The count should always equal the length of the array QIPRadius returns for the same code, including a code with a +4 suffix such as 2138-4307.

CountZipsInRadius copies zipCode into zip and calls NormalizePostalCode(zip), but it ignores what the call returns. Judging by the fix, NormalizePostalCode probably returns the normalised code rather than changing its argument. So the search goes ahead with the raw text, and "2138" is never padded to "02138". Whatever the lookup then does with "2138", probably no match or an error, the count drifts from what QIPRadius reports for the same input. The Lookups tests are to expect QIPZipCode, QIPDistance and QIPRadius to normalise inputs like "2138-", so this function is the one that lags behind. The fix is to assign the returned value back to zip. I will also add a comment saying the code is normalised the way QIPRadius does it, so the count always matches the length of QIPRadius's array.

The tests should pin down both the plain numeric form and the form with a +4 suffix. For the radii I use the distances from 02138: 01103 lies 77.6365 miles away and 00501 lies 146.8522. So "2138" within 150 miles should count 3, and "2138-4307" within 80 miles should count 2, each including the centre itself. I will note in the test why 2138 stands for 02138. The existing cases, such as "10001-1234" and "00501", stay as they are and guard against regressions.